The rule for pricing an item of several flavours travels through the pricing code as a bare boolean. It means "average" when true and "highest price" when false, and it is read from bit 0x2 of the store settings. At the call sites a literal true or false says nothing about which rule is meant. The store may also later want a third way of pricing mixed-flavour items, and a boolean has no room for one. The rule should be a named choice that reads clearly wherever it is passed. Adding a rule should take only the pricing case and its entry in the settings.

Today precoSabores, valorItem, valoresLinhas and valoresCobrados each take a bool media. mediaSabores() turns bit 0x2 of configLoja into that bool. precoSabores returns the highest price when media is false. Otherwise it averages the prices, rounded to the cent once before any quantity is applied. The cart total, the cart's flavour group, the ticket reader, the coupon code and the order line pricing all pass the bool straight through. A reader seeing "false" at a call has to go back to the header comment to learn that false means "Maior valor".

I'll make the rule a scoped enum, RegraSabores, with MaiorValor and Media. A scoped enum can't be silently mixed with the old bool. An int constant or a comment at each call wouldn't fix the readability, and it wouldn't leave room for a third rule. The header comment will say where a new rule goes: an enumerator, its case in precoSabores, and its choice in the settings. precoSabores keeps its shape. It returns the maximum for MaiorValor and otherwise averages, so behaviour for both existing rules stays the same. Empty input still gives 0, and a single flavour still gives its own price. mediaSabores() becomes regraSabores(), which maps the bit to Media when set and MaiorValor when clear.

Every caller changes with it. That covers cobradosDasLinhas, precificarLinhas, lerLinhas, grupoSabores, somaCarrinho, and the coupon helpers cobrados and valorGrupoCupom, which take the rule as a parameter. Other places that build the rule from a bool probably need the same look. In the tests, the data-driven loops over {false, true} can keep their rows through a small helper that maps the bool to the enum. The explicit precoSabores and valorItem checks should name both enumerators directly. regraDaLoja should compare regraSabores() to Media with configLoja set to 0x2|0x4, and to MaiorValor with 0x4, so other bits don't leak into the choice.